When the same large grammar is read several times in one program, each run's Clear of the name index drops its slots and key space. The next run then needs fresh pages from the system, and on some systems that costs more than reading the grammar itself. The index should keep memory that was well filled so the next run can reuse it. It should still give memory back after a run that filled it little. In both cases a cleared index must forget every key.

Today NameKeyIndex::Clear replaces Slots with an empty LargeArray, clears Keys and shrinks it to fit, then zeroes Used and Live. Every run therefore starts from nothing, and a repeated large grammar grows the table again through fresh pages. I want Clear to keep the slots when they were well used. The test is that Slots is non-empty and Live * 8 >= Slots.size(). In that case I memset the slot array to zero and only clear Keys, without shrinking it. Otherwise I keep the current behavior. Using Live rather than Used means an index that had most of its keys removed counts as filled little, so it gives its memory back. This relies on an all-zero Slot meaning an empty slot, which I should confirm against the Slot layout. It also needs <cstring>. WordSpace::Reset is getting a similar treatment.

The test should cover three cases: 20000 keys added, 20000 added with 19000 removed, and 3 added. After Clear, each index must report IsEmpty, and every old key must Find as 0. Then it must take new keys and find exactly those.